The generator's final cleanup, which turns floor and gizmos the ball can never reach into rock, only runs while a level is being generated. Levels already saved to disk cannot get that cleanup again, for instance after the cleanup rules are tightened, without regenerating them, and regenerating may replace boards that are already fine. I want a `tidy` command that applies just that last step to existing level files over a chosen range. It should leave everything else about each level as it is and report how many cells changed per level.

Today `main` dispatches `solve`, `verify`, `render` and `generate`, and only `generateCommand` goes through `LevelGenerator`. The unreachable-cell cleanup lives inside `generate`. The cleanup is also becoming stricter: shatter blocks the ball never cracks now count as walls in disguise. So existing levels need a way to pick that up without being rebuilt. I am adding `tidyCommand`, which takes the same `--from/--to/--dir` shape as `generate` and uses the same range check in `main` (`from >= 0`, `to < Curriculum::kLevels`, `from <= to`). It also gets a line in the header comment and in `usage`.

For each level, the command reads the file with `LevelFile::read`. If that fails it skips the level quietly rather than aborting, so a range with gaps still works. It then asks the generator's new `tidy` for a cleaned board using `Curriculum::plan(level)`, counts cells that differ from the board as read, and writes only when something changed, so untouched files keep their timestamps. A failed write returns 1. I reuse the generator rather than writing a standalone pass here because the reachability analysis and the choice of rock code depend on generator state, namely `fixedCells`, the plan and the seeded random. `tidy` reseeds from the seed and the level, so the same seed gives the same rock variants. If the board does not evaluate as solved, `tidy` returns it unchanged, and the command then reports zero cells.

Tests should pin down several things. A tidied level still solves. Running the command a second time reports zero changes, since the cells it writes are rock, not the loose codes it clears. A shatter block the ball can crack is left alone, while an untouched one becomes rock. Levels missing from the directory are skipped without an error, and a range outside `Curriculum::kLevels` falls through to `usage`.